During a run over many reports, messages are supposed to go to the notice window so they never stop the run. The on/off switch breaks when runs overlap or nest: the first one to finish switches it off while another is still going, so boxes reappear mid-run. Messages should stay in the notice window until every run has finished.

Today `showMessage` checks a single `noticeMode_` bool, which callers set and clear through `setNoticeMode`. A bool cannot tell how many runs want notices. When one batch starts inside another, or two overlap, the inner run's `setNoticeMode(false)` clears the mode while the outer run continues. If a run leaves early, for example through an exception, and never clears the flag, messages stay in the notice window afterwards. I'm replacing the bool with a counter, `noticeRoutes_`, and an RAII holder, `NoticeRoute`, that increments it on construction and decrements it on destruction. `showMessage` then routes to `showNotice` whenever the count is above zero. A plain counter with public increment/decrement methods would fix nesting but keep the forgotten-reset problem, so scope-bound ownership is the better fit. The holder is non-copyable so the count stays balanced.

Every caller of `setNoticeMode` and `noticeMode` has to move to holding a route for the run's duration. I still need to find each one. A test should check three things: with two routes, dropping the inner one still sends messages to the notice window; once both are gone, a box is shown again; and a route unwound by an exception leaves the count at zero. Separately, in `runFileDialog` I'm dropping the `const` on `chosen` so the list can be moved out on return rather than copied.